The test that checks the point ranges gathered while a file opens against what CalcPointStatistics computes carries its own setup. It loops over the three processor formats, builds a file, then opens it once with the sample arena and once on the heap. Other tests that need the same "every format, both places" sweep probably repeat this setup. The wanted outcome: the test gives only its cases and its checks, reads plainly, and still covers every format, both storage places and all six cases, with failure messages that say where each mismatch happened.

Today the test has its own nested loops. It goes over C3dProcessor Pc, Dec and Sgi and over six cases, each a number of points, a number of frames and a scale whose sign gives the data kind. For each, it fills a C3dBuilder, asks it whether the data is integer, and sets two analog channels with two samples per frame. It sets a pointValue from awkward and adds the standard parameters. Then it opens the bytes twice, with SetSampleArenaThreshold at 0 for the arena and at SIZE_MAX for the heap. Each time it compares the statistics the read gathered with those from CalcPointStatistics, using memcmp on each Statistics. The failure text names the point and the place ("in the arena" or "on the heap").

This sweep over every format and both places belongs in the shared test support in kinora_test. Other tests that check data gathered during the read probably want it too. So I replace the three shape fields in Case with one kinora_test::BuiltShape that holds points, frames and scale, and hand the loop to kinora_test::openInEachFormatAndPlace. That helper takes the shape, a callback that finishes the builder and is given whether the data is integer, and a callback that gets the opened CC3d and a string naming where it was opened. I could have written a local helper in this file, but then the next test would copy it again. The shared one keeps the format and place loop, the threshold setting and the OpenBytes check in one place. I still need to confirm that the helper asserts the open succeeded and covers all three processors and both thresholds. Without that, the rewrite would quietly lose coverage.

Edge cases stay in the cases table: the scales of infinity and of 0 (both count as integer), a negative scale for float data, and 5300 frames, which goes past the caches. The per-case SCOPED_TRACE now gives only c.what. The format and place must come from the helper, through its own trace and the where string appended to each failure message. The integer flag still reaches awkward through the builder callback, so the values stay the ones the data kind allows.

With this change, the asBytes and C3dProcessor using-declarations are no longer used in this file, so they go. C3dBuilder stays because the callback names it. What the test must still pin down is unchanged: for every format, both places and every case, the gathered statistics match CalcPointStatistics byte for byte. A failure should say which point and where it was opened.